The parameter-set file code is tied to the window. Its header pulls in the view's control-change types. Its functions describe values "in the control's terms" and look up list items through a window control. It also builds the control moves that put a loaded set into the window. Saving, loading and checking a parameter file should depend only on the memory map and its units, not on which control shows a byte. That way the file format and its validation can be used and tested without the view, and the window wiring can change freely. Behaviour must stay the same.

Right now the file carries its own stored-byte conversion. `ControlValue` turns a byte into a value: `byte - 100` for `Kind::OffsetTenths`, 0 or 1 from `FlagChecked` for flags, and the byte itself for everything else. `StoredByteOfControlValue` does the reverse. `ParameterSetFromRow` uses `ControlValue` before it checks the range. `writeValue`, `fieldValue` and `ParameterSetWrites` all get a list's items through `ListItems(e.control)`. `ParameterSetChanges` builds the whole sequence of control moves. For a field that is the spinner position first and then the text, which is formatted as tenths where needed. For a list it is the list index. The alarm buzzer's `Checked` state comes last. All of this makes the files module depend on `view/control_change.h` and on the `control`/`spinner` members of `MapEntry`.

The values themselves have nothing to do with controls. An offset is stored with 100 added, and a list value is an index. I want a single controller-level conversion from byte to unit value, named `UnitValue`, so the file code uses the same meaning of a value as everything else. I also want a list's items looked up by byte rather than by control. For that I take `ListItemsOf(e.byte)`, which should return the same items `ListItems(e.control)` did for every list byte. The conversion has to match the old one exactly for each kind: minus 100 for offsets, 0 or 1 for flags, the raw byte for the rest. If it doesn't, saved files change meaning. I could keep `ControlValue` and only rename its comment, but then the dependency on the controller side would still run through a file about parameter files. A shared conversion is the cleaner seam.

`ParameterSetChanges` and the unused `StoredByteOfControlValue` go away, and the header stops including the control-change header. Whoever applies a loaded set to the window has to build those moves on the view side, probably through the new control lookup by byte. That code must keep the old order: spinner before text, and the alarm switch last, because changing it writes to the controller at once. It also has to keep skipping `kAlarmBuzzer` in the main loop. I still need to look at every caller of these functions. View code that read `entry.control` and `entry.spinner`, such as `PaintWholeField`, `tenthsField` and `listField`, has to switch to `ControlOf(byte)` and `SpinnerOf(byte)`.

Nothing else in the file's logic should shift. The range check in `ParameterSetFromRow` stays the same. `ParameterSetWrites` still writes a list value only when it is non-negative and below the item count. The header comments should stop saying "control's range" and instead describe values in the map's units.

For tests, the console test that builds its expected values should compute them with `UnitValue` from `controller/conversions.h`. I would like a direct check that `UnitValue` gives `byte - 100` for a calibration byte, 0 or 1 for the alarm flag, and the byte for whole and list entries. I also want a round trip: read the set from a row, write it to JSON, parse it back, and get identical `values`. Then any mismatch between the new lookups and the old ones shows up.